While a slider's thumb is dragged, the panel should react once for each new thumb position, following the position the drag notification itself carries. Today that reaction depends on a separately queried tracking position, which is an extra dependency and may not match what the notification reports.

Desplazar already receives posicionPulgar, the thumb position for the drag codes. For SB_THUMBTRACK, though, it ignores that value. Instead it asks GetScrollInfo for SIF_TRACKPOS and compares info.nTrackPos with the stored arrastre entry to decide whether to call VS1_Change. The result rests on a second query of the control rather than on the notification being handled. I probably cannot rule out that the two disagree in some cases, and nothing else in the function needs the tracking position.

So I compare against posicionPulgar and store it in arrastre, then drop SIF_TRACKPOS from the mask. SIF_RANGE and SIF_POS stay because the other codes use nPos and the range. The catch is that the message's thumb position is only 16 bits. The sliders' range of 1..255 fits within that, so I record this next to the declaration of Desplazar. A widened range would need the 32-bit query again.

A test should drag a slider across several positions and check two things. VS1_Change should fire exactly once per distinct position, and repeated notifications at the same position should not call it again.